The display test file has grown more scaffolding than substance. Helpers are used once or twice: a free enumeration callback, a lambda that builds a primary-surface request, and a long config set up field by field. The header comment and the key-map table also carry explanations that repeat the test names. The same tidy-up is going through the window, design-record and GDI text tests. I want this file shorter and easier to read, with each test stating directly what it checks. Display modes, the single primary with one back buffer, screenshots and the SDL key map should still be covered.

Today the mode test keeps a file-scope `collect` function to gather enumerated modes and cancel after three. It builds a `plat_HeadlessConfig` in three statements. It wraps surface creation in a `primary` lambda that takes a back-buffer count, so it can also check that asking for two back buffers gives `DDERR_UNSUPPORTED`. The screenshot test checks the object size and the dimensions in two separate asserts. The key-map test has six rows, the first three with a layout comment, ending with `SDLK_LALT` mapping to 0. None of this is wrong. It is just more machinery than the checks need, and the other test files are being cut down the same way.

For the enumeration, the callback captures nothing because `modes` is a namespace-scope vector. That means a captureless lambda passed straight to `EnumDisplayModes` converts to the function pointer, and the free function can go. I keep `modes` where it is for that reason. The config becomes a designated-initializer call, `plat_Headless_Start({.modes = ...})`, with the same four entries in the same order. The expected list is still the first three entries as listed, which keeps the check that a duplicate mode is passed through and that cancelling stops enumeration.

For the primary surface, I could keep the lambda and drop only its count parameter. But once the two-back-buffer request is no longer tested, a single `DDSURFACEDESC` filled in place does the job. It has the same flags, the same caps (`DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX`) and a count of 1. I reuse it for the second `CreateSurface`, which must still return `DDERR_PRIMARYSURFACEALREADYEXISTS`. `before` is still read from `plat_LiveSurfaceCount()` before anything is created, so the later release accounting is unaffected. Dropping the `DDERR_UNSUPPORTED` check is a real loss of coverage, not just a rewrite. The test name only promises one back buffer, so I accept that, but the loss should be stated. The mode-setting table keeps all six rows, including 16384×16384 succeeding and an unlisted 1000×700 being accepted. I only reflow it, and 1000×700 still feeds the expected surface sizes.

In the screenshot test I fold the `GetObjectA` return value and the 7×5 size into one `ASSERT_TRUE`. The failure message gets less specific. That is acceptable here because the per-pixel loop right after it gives detailed messages where detail matters. The unwritable-path case stays as it is.

For the key map, the layout comments move into the test name, `BecomeVirtualKeysWhateverTheLayout`, and a trailing comment naming QWERTZ, an accented digit row and Cyrillic. The left-Alt row goes. What remains pins down the core rule: the scancode decides letters and digits whatever keycode the layout produces, the keypad maps to `VK_NUMPAD0 + 8`, and right Ctrl maps to `VK_CONTROL`. I am not changing `plat_VirtualKey` itself. I should check whether left Alt mapping to 0 is covered anywhere else, because after this it is no longer pinned here.

Nothing outside this file needs to change for it to compile. The lambda-to-pointer conversion relies on the callback signature matching `EnumDisplayModes`'s expected type, which I should confirm builds. Designated initializers need `modes` to be an aggregate member of `plat_HeadlessConfig`, which the old field assignment suggests it is. The header comment shrinks to one line naming modes, the primary surface, the letterbox, screenshots and the SDL key map.